Text fields in the scene format, and in the other file formats, hold 256 bytes. On disk a text can be up to 255 bytes of Shift-JIS, but in memory it is UTF-8, where it can take up to three times as many bytes. A valid file with long Japanese names can therefore be refused or truncated when loaded. Every format should accept any text the file layout permits and keep it whole through a load and save.

Today KZC_NAME_MAX is a hard 256, terminator included, and the KZC_Load comment says a file is refused when its texts are longer than their fields. That limit is in memory, counted in UTF-8 bytes. The stored limit is 255 Shift-JIS bytes, and converted to UTF-8 that can grow to roughly three times as many. A legal scene can fail to load, depending on how many half-width kana or kanji its names contain.

The model header already worked this out locally as 255 * 3 + 1. I don't want each format header repeating that arithmetic. I'm moving it into a shared pair of constants in core/byte_stream.h, SJIS_TEXT_STORED_MAX and SJIS_TEXT_FIELD_MAX, and pointing KZC_NAME_MAX, and the model, KZO, KZB, KZV, KZL and effect limits, at them.

The refusal rule should be stated in stored bytes: more than 255 stored bytes, not longer than the field. Folder fields that join the data folder with a stored name need their own larger size, so model and effect get a separate folder maximum, and Path grows to folder plus name. The readers probably still need a look to confirm they check the stored length before converting.

Tests should cover:
- a name of exactly 255 Shift-JIS bytes, all half-width kana or kanji ending in one half-width kana, loads and round-trips unchanged;
- a name of 256 stored bytes is refused.